The visor touches the node's error stream on every status iteration by counting all of its lines with an external `wc -l`. The count itself is never used. As the error file grows, each iteration gets slower and forks a process every time. We want the per-iteration cost to stay flat however large the stream becomes. It must still handle the node's file being replaced or truncated, and it must never block on a path the node controls.

Right now `VisorChild::log_status` calls `base::fu::file_n_lines(current_->err_fln)` and discards the result. That shells out to `wc -l` over the whole file. The work is proportional to the file size and includes a process spawn, on every iteration, for a number nobody reads. I want a small stateful counter that lives with the child, in `Current`. It should remember the device, inode, byte offset and line total, and on each call read only the bytes past the offset. I'll use `open_regular` from io.hpp so only a regular file is opened, without blocking. The path belongs to the node, so a FIFO or similar must not stall the visor. After `fstat`, if the dev/ino pair changed or the size dropped below the offset, the file was replaced or truncated, and I reset to zero. I read with `pread` in 64 KiB chunks up to the size seen at `fstat`, so anything appended meanwhile waits for the next call. I retry on EINTR and stop on a zero read.

`Current` now needs a constructor, because the counter is built from `err_fln`. So the `make_unique` call in `spawn` switches from aggregate braces to constructor arguments. A test should pin down several things. Appending increments the count. Truncation and replacement of the file reset it. A file without a trailing newline counts only its newlines. A non-regular path returns an error instead of hanging.